When text recognition on a file overruns its budget, the command line has already given its answer, yet the process keeps running until that recognition finishes. The GUI lingers the same way after its window closes. Once the result is out, the process should exit promptly with its exit code.

Today both entry points finish their work and then return from main. The command line returns whatever QCoro::waitFor yields, and the GUI returns runApp's code. Ordinary exit then waits on the thread pools: the global QThreadPool and ZantrelReading::recognitionPool(). A reading that has gone past its budget cannot be cancelled everywhere it runs, so the pool keeps the process alive for as long as that reading takes. Trying to cancel harder is not an option for that reason.

I'll add exitNowIfReading(code) to the process-setup code and call it after the event loop in both places. If both pools report zero active threads, it returns and the normal exit runs unchanged. Otherwise it flushes stdio, so the printed answer is not lost, and calls _exit with the same code, skipping destructors and pool joins. A check on active threads alone can race with a job that is about to start, but no new reading should begin after the loop ends. A test should pin two things: a file that overruns its budget ends the process promptly with the right code and complete output, and an idle run still exits normally.